Printing a long list, such as the time-recording (hours) printout across many reports, gives no sign of how far it has come. The window looks frozen until the PDF opens. The run should report its progress step by step up to its end, so the dialog can show a bar while it works.

Today the hours printout runs printTable from start to finish and tells the caller nothing along the way. The caller only learns whether a file came out. The list printout base is getting an optional runProgress callback (done, total), and the dialog wires it to a progress bar. So what the hours printout must do is call it as each report is processed, with a fixed total, ending at done equal to total. I prefer a plain callback over signals because the printouts are not necessarily QObjects, and a test can simply record the calls.

For the test, the run helper already builds the CWkPrintoutTimeRecording in one place. There I clear a member list of steps and give the printout a lambda that appends each (done, total) pair. The printout test then checks three things: there are more than two steps, every step has the same total, and done never goes down. It also checks that the last done equals the total. This means the bar can neither jump backwards nor stop short. The same checks apply to the equipment and obstruction lists.